The freight box on the client document (contract/confirmation) form always labels its amounts in leva. It ignores that the national currency depends on the document date across the euro changeover. A document dated after the changeover should show its rate, net and gross captions in the right currency. Changing the date should be handled consistently with the request form. Saving should check the exchange rate, and previews should know the document's date. Without this, amounts can be read or entered in the wrong currency.

Right now TfrmEditClientDoc builds TFreightBox with no notion of which field holds the document date. The box's captions are fixed ("Сума НЕТО лв.", "Сума БРУТО лв."), Validate simply returns true once the number check passes, and the print data carries only a formatted date string. The request form needs the same fix, so I'm moving the date awareness into the shared TFreightBox. Each form then tells it which field to read: CONF_DATE here, RFQ_DATE on the query form. I'm doing this instead of relabelling captions in each form. In DataSourceDataChange, a null field means a fresh load, so I call DocumentLoaded to remember the accepted date and refresh the captions. A change to CONF_DATE goes to DocumentDateChanged, passing eConfDate and a callback that asks whether the document already has money elsewhere. For a client document that means invoice entries on its loads, via orders::ClientDocHasEntries.

Validate should end with Freight->CheckRate() so an unsuitable rate blocks saving. The preview struct gets a real QDate in documentDate, left empty when CONF_DATE is null, so printing can pick the currency wording. Edge cases are a null date, which should fall back to the default captions, and a date moved back across the changeover. Tests should pin the captions on either side of the changeover and confirm that a null date doesn't crash the preview.